When the server lookup runs into a value from pidof that is not a process id, the warning names the command as a fixed text instead of the command that was actually run, so the two can drift apart. Separately, the mail server life cycle state carries a flag that is set around a start but apparently never consulted. Both should be tidied.

In `look_for_server`, each token that `parse_pidof_output` rejects is logged with "Ignoring a value of 'pidof CGServer' that is no process id". The command is spelled out inside the format string, while the lookup itself presumably runs the command held in `kPidofCommand`. If that constant ever changes, the log would name the wrong command. I pass `kPidofCommand` as a format argument next to the escaped token, so the message always shows what actually ran. The rest of the wording stays, and the token still goes through `ks::escape_for_log`.

`State::starting` is set to true before `state.control->start()` in `start_server` and reset afterwards. Nothing in the parts I am changing reads it, unlike `concluding`, which the termination path consults during waits. Before I drop the field and both writes, I still need to search the whole file and its tests for any other reader. If a reader turns up, the flag has to stay. If none does, the removal changes no behaviour. A test of the lookup's warning should check that the logged text carries the command string together with the rejected token.